On high-DPI displays the skinned menus are drawn with fixed pixel offsets, so they look wrong at scales above 100 %. On items with submenus, too little of the platform's arrow area is kept clear, and the drawn arrow is a tiny triangle fixed at 4×7 pixels. The check glyph and the character glyph sit at unscaled margins, and the caption and shortcut text use a fixed right inset. All of these should scale with the menu's pixels-per-inch, so that menus look the same at 125 %, 150 % and 200 % as they do at 100 %.

Several parts of the menu painting in TsSkinableMenus still use literal pixel values. DrawNormalItem clips out kArrowArea on the right of items that have children so the platform can draw its own arrow there. DrawCheckOrImage places the check mask at Margin and draws a glyph character from an x offset of 4. DrawItemText stops both the caption and the shortcut text 8 pixels short of the right edge. DrawSubMenuArrow draws a triangle four columns wide, starting 12 pixels in from the bitmap's right edge. None of these depend on PixelsPerInch(). At 200 % the item rectangles and the fonts grow, but these offsets stay the same. The result is that the arrow looks tiny, the shortcut text crowds the edge, and the excluded clip strip is narrower than the area the platform now paints.

My fix is to pass each of these constants through ScaleForDpi with PixelsPerInch(). I could rescale kArrowArea itself, or make these values members that get recomputed when the DPI changes. Scaling at the point of use is simpler and mirrors what MenuCaptionLeft already does through SpacingValues(). For the check glyph I replace the bare Margin with SpacingValues().Margin. That struct is probably already DPI-aware, since MenuCaptionLeft takes it, so I should read from it rather than from an unscaled field. That assumption needs a quick check against how SpacingValues() is computed. In DrawItemText I compute the scaled right edge once and use it for both the caption and the shortcut rectangles, so the two stay aligned.

The arrow needs the most thought. If I only scale x, the triangle moves but stays the same size. If I scale the row bounds cy-3+i and cy+4-i directly, I get a taller shape that is still only four columns wide. Instead I draw ScaleForDpi(4) columns. Each column i maps back to the 100 % column step = i*4/columns, and its vertical span becomes cy+ScaleForDpi(step-3) to cy+ScaleForDpi(4-step). At 96 DPI, columns is 4 and step equals i, which reproduces the old triangle exactly. At double scale, each original column becomes two identical columns with doubled height.

There are a few edge cases. At fractional scales such as 125 %, columns comes to 5 and step runs 0,0,1,2,3. The first two columns then match and the triangle stays monotonic, which is acceptable. step-3 is negative for the early columns, so ScaleForDpi has to round negative values symmetrically. If it truncates toward zero, the top and bottom may differ by a pixel. I need to look at its rounding to confirm. Because the integer division keeps step between 0 and 3, the right-hand span never goes below 1 unscaled row.

Outside this file, PixelsPerInch() has to return the DPI of the monitor the menu actually appears on, not the system DPI. Otherwise these scaled values will drift from the platform-drawn arrow area on a second monitor. kArrowArea is probably still used unscaled elsewhere, for example when item widths are measured. If so, those places need the same treatment, or the clip and the measured width will disagree.

For tests, I want a bitmap comparison at 96 DPI showing the arrow, text and glyph positions are unchanged. At 192 DPI I want to check that the arrow spans 8 columns starting 24 pixels from the right, with each column pair matching. I also want to confirm the shortcut text ends 16 pixels from the edge and the excluded clip width equals the scaled kArrowArea. One 120 DPI case should confirm the triangle is symmetric about cy.